When an update runs with "any number", the preview should list the first numbers it found and where they stop running evenly, so the user can check what will be renumbered before committing. Running an update on a part of the text must keep working as it does now.

Today UpdatePartWorker is PartOperationWorker instantiated directly with tally::updateLines, the same way the insert and replace workers take their run functions. I am giving updateLines a further parameter so the preview can collect the numbers it finds. The preview passes a collector only when params.findAny is set, then copies the found texts and a surveyNumbers result into PreviewResult. A default argument, which the four-argument call here probably relies on, does not change a function's type, so updateLines no longer fits the four-argument slot the worker's template expects.

Rather than widen PartOperationWorker for one operation, I add a small inline updatePartLines with the exact four-argument shape. It forwards to updateLines and passes no collector, because only the preview names the found numbers. This keeps the template untouched and the three workers alike. A test should pin down that an update on a part gives the same lines and count as before. It should also check that a preview with findAny reports foundAnyNumber and the found numbers, and one without it reports neither.